The widget test run can leave things in the user's real state folder: a window that looks for its journal there reads or writes the user's own data. Each test run should get a fresh, throwaway state location, so tests never touch or depend on the user's files.

The test main sets LP_NUM_THREADS when it is empty and then builds the QApplication. Nothing steers the XDG state location, so a window whose journal is resolved through the user's state folder, and not beside a per-test settings file, lands in the real XDG_STATE_HOME. Every test already gives each window a settings file in its own folder. The remaining fallback path is the one that leaks.

I will create a unique directory under QDir::tempPath() with mkdtemp and point XDG_STATE_HOME at it before the QApplication exists, so anything resolving state paths sees it from the start. mkdtemp needs a writable buffer, which the QByteArray gives. If mkdtemp fails, I leave the environment alone rather than abort. The directory is not removed at exit; I can live with that. A test should confirm that a window without a nearby settings file reads an empty journal and never reaches the real home.